The simulated frame grabber can only move its encoder at a constant number of pulses per frame, or by a single jump. Tests need irregular motion, such as stops, jitter or reversal mid-capture, so that code depending on encoder positions can be checked against realistic, non-uniform movement.

Today a test controls the encoder in two ways. grabber_set_encoder_speed gives a constant pulses_per_frame, where a negative value means moving backwards, and grabber_move_encoder moves it by a fixed amount at once. Neither can express a per-frame pattern. Calling grabber_move_encoder between frames probably races with the capture and cannot be timed per frame. I'll add a way to pass a sequence of per-frame steps. Frame n of a capture advances by steps[(n - 1) mod count], so a short list repeats as a pattern and a one-element list behaves like a constant speed. An empty list goes back to the constant speed, so the old behavior stays reachable without a separate reset call.

The implementation side, which is probably the simulated board state and the frame loop, needs to store the vector and pick the step from the frame index within the current capture. It also has to decide which setting wins if set_encoder_speed is called afterwards. I should check that frame numbering starts at 1 there. Tests should pin down the wraparound, negative and zero steps, that counting restarts on a new capture, and that an empty vector restores the constant speed.